A node map whose engine runs in a separate process is still not bounded in everything it can cost. A single read can move hundreds of MiB through the port. Time spent in a slow port is not counted, so one read can take minutes. Sending to an engine that has stopped reading blocks the program with no end. An engine that writes a warning every few milliseconds keeps working well past its processor-time limit. Every call should be limited in bytes moved and in total elapsed time. When a limit is hit, the call should fail with a clear GenICam error and the program should carry on.

Today the layer checks the engine against `callMs`. A hung engine gets "took longer than 0.3 s" at a 300 ms limit, and a spinning one gets the same. Other limits also exist, such as the 65536 register accesses. As I read it, three things escape those checks. The time the engine spends waiting on our port is not counted. Each port access may move up to 16 MiB. The engine's processor time is only sampled after 100 ms pass without a frame, so a chatty engine that sends a warning every 20 ms never leaves that gap. On top of that, our side writes to the engine's connection with a plain blocking send. If the engine stops reading and the pipe fills, we wait forever.

I will separate two budgets rather than stretch the one that exists. `callMs` stays the engine's processor-time limit, so "spin" keeps its 0.3 s message. Wall-clock time for the whole call, including time in the port and time blocked on sends, gets its own limit of four times that. I read that factor from the expected figures: 250 ms gives "1 s in all", 300 ms gives "1.2 s in all", and 500 ms gives "2 s in all". I could have counted port time against `callMs` itself. But a slow but honest device would then fail on reads that are only I/O-bound, and a hang, which burns no CPU, needs a wall-clock bound anyway. So "hang" now reports "took longer than 1.2 s in all", and I update that case in `AnEngineThatFailsEndsItsNodeMapOnly`. The processor-time check moves to after every frame, not only after a quiet 100 ms.

For bytes, I want a per-call total capped at 1 MiB rather than a smaller cap per access. Two 512 KiB registers feeding a SwissKnife add up to the whole limit, even though each access alone is modest. The error has to name the description: "The device description moves more than 1 MiB through the port reading DeviceVendorName". Going over this limit is the description's fault, not the engine's. Because of that, the node map should probably keep serving afterwards, unlike an engine failure that ends the map. I need to check how the existing failure path marks a map as dead and make this case skip that.

Sends to the engine need a deadline. Probably that means non-blocking writes polled against the same overall budget, used both while loading the description and during calls. When the deadline passes, the engine is ended with "stopped taking what was sent to it … (ended after 1.2 s in all)". The load case needs the same treatment, measured against `loadMs`. Later calls on that map must repeat the same message, as other engine deaths already do.

In the tests, a `PatternPort` serves every address, counts accesses and bytes, and sleeps a set delay per access. A `SettingsScope` restores the engine settings and clears `QUARN_ENGINE_STUB` afterwards, so one test's limits cannot leak into the next. The tests also rely on new stub modes: "deaf", "deaf_read" and "chatty". Those have to exist in the stub program, which I still need to extend.

The tests should pin down several things. For the heavy read, the exact message, `port.bytes` no more than 1 MiB, and DeviceID still reading afterwards. For a 200-register address behind a 20 ms port, which would need about 4 s, the "1 s in all" message on two calls and fewer than 200 accesses. For a 400 KiB comment sent to a deaf engine, failure at 1.2 s. For "deaf_read", that reading DeviceID fails twice with the same text. For the chatty engine, that the children's processor time, taken from `getrusage(RUSAGE_CHILDREN)` (hence `sys/resource.h`), rises by less than a second. A busy machine may trip the wall-clock limit first, so that test accepts either message.